Tests and other callers drive moves and history stepping by reaching into the play model, for example `game.play().pressDirection(...)`. That bypasses the Game, so it cannot decide whether a direction press is allowed at that moment, for instance while the editor is open. Moves and history steps should go through the Game itself, and the game header should live with the other game code.

Today the stage editor tests press a direction with `game.play().pressDirection(kRight)`, which goes straight to the play model. Game keeps a check of its own, `directionButtonsReachable`, but a caller going through `play()` never meets it. The Game is about to offer `pressDirection`, which refuses when directions are not reachable. It will also offer `releaseDirection` and `stepThroughHistory`, probably all checked the same way. I want every caller to use these so that the tests exercise what the window actually does. The header also moves to `game/game.h`, together with the hint message. That means every test that includes `app/game.h` needs its include updated.

In this file that comes down to the include and the two presses, in ModeSwitchRestartsTheStageAsItNowStands and ModeSwitchDuringAMoveDropsThatMove. Both presses happen in play mode, before the editor is toggled, so the new gate should let them through. The tests still expect the turn label "003" after three moves, and still expect a move in flight to be dropped when the mode switches. Read-only queries such as `play().moveInProgress()` can keep going through `play()`, since they change nothing.